With "Visa endast de som redan har rättigheter" ticked, the account tree still walks every account in the domain and checks each one against the rights table. In a large domain, a product with only a handful of rows takes about as long to list as the whole domain. The option should take time in proportion to the number of rows in the chosen product's table, not the size of the domain. The entries must stay exactly as the full listing shows them: text, image, tag, disabled and locked state, service-account marking, and group type.

Today `AccountSearch::run()` always calls `qmad::adsi::EnumerateContainer` on the container and passes every object to `AddADObjectToTree`. When the rights filter is on, each name goes through `passesRightsFilter`, which looks it up in the lazily loaded `rightsKeys_`, or throws `RightsFilterFailed` if the keys could not be read. So the filter only hides entries after the directory has handed them over. The cost is one directory walk over the whole domain, even when the table names six accounts. That is the cause of the slowness, and no tuning inside the callback fixes it.

The other direction is cheaper. I read the key set first, with `RightsKeySet::read` on `w_.DBGetUserADO` and the product's `QQUILLMORADACCESS` SQL. I keep the keys whose domain part matches `domain_` (compared through `RightsKeySet::normalized`, the same way the key column is compared) and send the account names in a single batched `ADsQueryAccounts` call with the `Facts` operation. I considered narrowing the enumeration with an LDAP filter instead, but the facts query already batches names and resolves kind, display name and group type, so it fits. `RightsKeySet` needs to keep the keys as stored, not only normalized, so I have the original names to send. Names are probably padded by a fixed-width column, so I strip trailing spaces, and I skip a key that is empty after the prefix. If nothing is left, there is nothing to list. A failed status becomes an `AdsError` carrying `ADsStatusText`. A failed key read sets `rightsLookedUp_` and throws `RightsFilterFailed` as before, with a single space when the exception text is empty so the message is never blank.

The hard part is parity with the full listing. The facts result has to carry the user's disabled and locked flags, so `AccountFacts` gains them. The LDAP side fills them from `userAccountControl` and `msDS-User-Account-Control-Computed`. In my new path I treat an account as locked only when it is not disabled, which is meant to give the same image and state bits as the listing. I still need to check that against `addUser`. Users also go through `markServiceAccount`. Groups map their raw `groupType` to the tree's values: 2 when the global bit is set, 4 when the local or builtin bit is set, otherwise the raw value. I need to confirm that this matches `addGroup`. Other kinds are skipped. The search text still applies through `nameFilter_.accepts`.

The counters should behave as in a walk. `examined_` counts every returned fact, `listed_` counts the accepted ones, and `lastRightsKey_` and `rightsLookedUp_` are set as if each listed account had been checked, so the progress and final status text stay consistent. Stopping and the other catch clauses in `run()` stay as they are. Only the branch inside the try chooses between the two paths.

Besides the header declaration, the `AccountFacts` fields and the LDAP facts code, the test fixture has a side effect to handle. The message-box answerer could mistake the search progress window for a dialog, so the test sets a very long `SearchProgress` show delay.

The test should pin down equivalence and cost together. It should list the whole domain, keep the entries whose normalized key appears in the table, and compare that set, sorted by text, with the filtered result, images and tags included. Then it reads `ADsStatistics` around the filtered search and checks exactly one search, no more entries than the table's rows plus a small margin, and zero binds. A second case with search text should check that narrowing works the same way.